Writing the position file for a long lay is slow. Every line is formatted and written one after another on a single processor, so lays with a hundred thousand or more placements take noticeably long to export while other cores sit idle. Exports of long lays should finish faster on machines with several processors. The file must stay byte for byte what it is today. That means the same order by model, piece and file position, the same CR LF storage of every line feed, and the same handling of piece names that themselves contain a line feed. Short lays should see no change.

Today `QuorLayY::WritePositionFile` builds the `ordered` list of positions and then loops over it once. For each position it computes the flags and calls `writer.Record` with the piece and model names, the kind, the written angle and the coordinates. The writer sits on a `TextModeWriter`, which stores each line feed as CR LF and keeps a `std::vector<char>` buffer that it flushes once `used` reaches `kBufferSize`. Formatting every line is the costly part, and all of it happens on one thread, so a long lay spends its export time formatting serially.

My plan is to cut `ordered` into contiguous parts. There is one part per processor, at most four, and each part has at least 32768 lines. The first part goes straight into the real file. Each other part is formatted on a `BackgroundTask` into a writer that keeps its output in memory, already in stored form. Then, in part order, I wait for each task, append what it collected to the file, and free that part's memory. Writing parts at file offsets is not possible, because line lengths depend on number formatting and are not known in advance. Formatting everything into one big string would double the peak memory and still leave the file write serial. Collecting parts and appending them in order keeps the output identical. Because short lists come out as a single part, nothing changes for them.

`TextModeWriter` needs a mode that collects instead of flushing. In that mode `Flush` does nothing and `Commit` never flushes. `Reserve` grows the buffer geometrically so appending stays linear, and an expected size can be reserved up front from per-line length estimates. I am replacing the vector with a `unique_ptr<char[]>` and a capacity, so the large buffers are not zero-filled on growth. The collected bytes are already CR LF converted, so appending them needs a path that writes them verbatim. If they went back through the converting path, a stored CR LF would gain an extra CR. The tasks vector has to be declared after the part writers. That way, if the main thread throws, the tasks are destroyed first and finish before the buffers they write into are freed.

The main edge case is a piece name that contains a line feed. Inside a part it must become CR LF exactly once, just as it does in a one-go write. The part boundary must also never drop or repeat a line. The `partStart` arithmetic makes consecutive parts share their ends, which covers the whole list.

The test should build a lay of about 150000 placements spread over three models and four pieces, with one piece name containing a line feed. It stores them in records of 500. It then compares the exported file byte for byte with a file written in one go through the position writer, using the placements stable-sorted by model and piece. I drop generated entries whose raw bytes contain a CR LF pair, since loading would read that pair as a line feed. The test also counts line feeds: one per placement plus one per placement of the piece with the line feed. The host-side case list should probably gain a long lay too.